Toggling "always on top" while the jukebox is full screen drops it out of full screen, because the window comes back in a normal state. It can also end up behind other windows. The setting should change without disturbing how the window looked. The screen saver must still cover the jukebox either way.

Right now SetAlwaysOnTopOn records whether the window is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and then calls show() if the window had been shown. Qt re-creates the native window when that flag changes, so it disappears. A plain show() brings it back but does not keep its earlier state. A full-screen or maximized jukebox therefore comes back as a normal window, and possibly not in front. That matters for a kiosk-style player that is meant to stay full screen.

My fix is to save windowState() before changing the flag, restore it with setWindowState before show(), and then raise() so the window is back in front. I keep the existing early return when nothing changes, and I still update the Fsettings value and the action's check mark first. A hidden window is left alone.

Dropping the hint to avoid the re-creation is not an option. The whole point is to change it, so restoring the state is the simpler path. Raising the jukebox should not put it over the screen saver. I'll still check that the screen saver window keeps its own top-level order, and I'll say so in the comment.

A test should toggle the setting on a full-screen window and then check that it is still visible and full screen. It should do the same for a maximized window, and confirm that a hidden window stays hidden.